Packing a table rewrites its records in place. If the process stops or a write fails partway through, the file is left half-compacted: some records have already moved while the header still holds the old count. There is no way to recover from that. A pack should leave either the untouched original table or the fully packed one, never a mix of the two.

Today `DbfFile::pack` unmaps the file and walks the records with `scan`. It copies each kept record towards the start of the same file, buffering up to `scanBlockBytes` and writing behind the reader. Records that are already in place, because nothing before them was dropped, are skipped. At the end it appends `endOfFile`, sets `count_`, rewrites the header and calls `ftruncate`. The problem is that the data is overwritten long before the header changes. If a `writeFully` fails in the middle, it returns `storeErrWrite` with records already shifted. A crash before `writeHeader` leaves the old count over moved and duplicated records. Both outcomes damage the table for good.

`writePacked` already writes the kept records into a temporary file and unlinks whatever a stopped pack left behind. The original stays untouched until that file is complete. So I'm dropping the in-place version rather than trying to make it restartable, which would need journaling of its own. Its declaration and any callers of `pack` still need a look, so they go through the temporary-file path. That path probably ends with a rename, so the folder has to be synced. I'm also tidying `syncFolderOf` to open the parent directly, falling back to "." when the path has no folder.

Tests should pin down three things. A failed pack leaves the original readable with its original count. A successful pack keeps the chosen records in order. A stale temporary file from an earlier stop does not break the next pack.